Each fuzz decoder receives a second copy of the input's settings: the byte order and whether UTF-8 is used, read from octet 1. It has to pass these on by hand to every stream it writes, so they can drift from what the input stream actually negotiated. The output streams should instead take their code sets straight from the stream they read, and decoders should need nothing but that stream. The driver should also fail loudly when it cannot write a seed or open an input, instead of counting, printing or returning a code.

Today `run` reads octet 1 into a `Context` with `little` and `utf8`. It sets the input stream's byte swap flag and code sets from those bits, then passes the same `Context` into `decoder.decode`. In the templated `decode`, every scratch stream (`first`, `reread`, `second`) gets `setCodeSets(..., ctx.utf8)`. In the request path, `MemoryRequest` keeps a copy of the context so that `SendReply` can set the reply's byte order and code sets. The input stream already holds all of this, because it is set up once in `run`. The duplicate record is the problem: a decoder could set code sets that differ from the ones it read with, and every decoder signature carries an argument that only repeats state.

I will give the header a small inline `codeSetsOf(out, in)` that copies `TCS_C` and `TCS_W` from the input stream. Every writer then uses it: the three streams in `decode`, and the reply in `SendReply`. With that, `Context` can go, and `Decoder::decode` becomes `void(cdrStream&)`. `setCodeSets` then has only one caller, the input setup in `run`, so I move it into this file's anonymous namespace and drop its declaration from the header. I considered keeping `Context` and simply reading both fields from the stream, but a struct that only mirrors the stream adds nothing. The reply no longer copies the input's byte order; a reply is only marshalled and then dropped, so its byte order seems unimportant, but I should check that nothing reads it.

`BoundedInput` holds `m_start` only to compute `consumed()`. `pd_bufp` already gives the start of the buffer, so the member goes away. For `initOrb`, I replace the lambda-initialised `static bool` with a function that returns the `ORB_ptr`, and `run` keeps that in a function-local static. `--write-seeds` still calls `initOrb()` directly. It runs once, before any call to `run`, so I need to check that a second `ORB_init` in that path is harmless.

Two error paths change. Seed writing used to count successful files and print a total. It now calls `fail` on the first file that cannot be written, which matters because a seed that silently fails to write is never noticed. For input arguments, the explicit `is_regular_file` check with its `return 2` goes. Anything that is not a directory is queued, and `fail` fires when the `ifstream` cannot open it. That covers missing files in one place and makes the error as visible as a decoder failure. I also remove the empty `UserException` catch in `run`. After that, only a `SystemException` counts as a refusal, and any other exception ends the run uncaught. The request servants still need a look to confirm that a user exception cannot escape `dispatch` and turn into a spurious finding.

The bounds stay as they are: `kMaxInput` at 64 KiB and `kRefused` as the all-ones `size_t`. I move them above `setCodeSets`, inside the same anonymous namespace, and shorten the comment. Inputs shorter than 2 octets or longer than `kMaxInput` are still refused before any decoder runs.

A test should replay the written seeds for both byte orders, including a UTF-8 variant of a string-bearing target. Each seed must round-trip through `decode` without "an accepted value could not be marshalled and read back". A second check: a nonexistent path passed as an argument ends in `fail` with "no such input", and a seed directory that cannot be written ends in "the seed could not be written".